When the preview sheet shows a text font rather than a plain shape file, every glyph is drawn at the fixed shape scale from its cell's corner. A font's glyphs are measured in their own glyph units, with capitals rising to the height the font's description states. The result is glyphs at the wrong size, sitting off the baseline the font sheet lays out, and no sense of how the letters read as text. The preview should size and seat each glyph the way the font sheet expects. It should also show a sample line set the way a CAD program sets text, so spacing and advances can be judged at a glance.

Today DrawSheet fits a square of kViewExtent into the window and draws each shape with DrawShapeInCell. It starts at the cell's CellCorner and uses kShapeScale. That suits ordinary shape files, where one shape unit is the sheet's 100 drawing units. A font follows a different convention. Shape 0 is its description, and its first byte is the cap height in glyph units ("above"). Glyphs are measured from a baseline, not from the cell corner. The encoder side is gaining the same idea. A font run measures glyphs from corner.y plus kFontBaseline at a scale of 1 and ends each glyph with a pen-up move to the next character. The preview therefore has to invert that: it draws from the baseline at kFontCapHeight / above, so capitals reach the font sheet's cap line.

First I need to tell whether the source is a font. I'll read shape 0 through source.Find(0). If it has at least one byte, its first byte is "above"; a value of zero or less, or no shape 0 at all, means this is not a font. I'd rather not add a separate flag on ShapeSource, because the description byte is the thing a CAD program trusts. Reading it keeps the preview consistent with what the writer emits in WriteFontDescription. DrawShapeInCell then takes an origin and a scale instead of reading the corner and kShapeScale itself. The insertion cross moves to the origin so it marks the baseline start. The label stays at the corner so cell numbering doesn't shift.

The sample line is the part that actually shows whether advances work. I'll lay out a fixed pangram plus digits under the sheet at baseline -75, with cap height 30. I'll chain glyphs the way text is set: each one starts where the previous one left the pen, taken from DrawResult.penX. Some edge cases matter here. A character with no glyph leaves a gap of 0.6 of the cap height. A glyph that stops drawing (!ok), goes backwards or stays put (penX not greater than x), or runs absurdly far (a penX at or past x + kSheetExtent) also gets that gap, so one bad glyph can't stall or fling the line. The loop quits once x reaches kSheetExtent, so the line can't run off indefinitely. All strokes go into one StrokePath and are stroked once, in the same colour and line style as cells.

The sample needs room. I'll stop using a square mapping and compute the view height as kViewExtent plus kSampleRoom (70) for fonts only. The scale is the smaller of width over kViewExtent and height over the view height, times the zoom. Both offsets center their own extent. For non-fonts the view height equals kViewExtent, so the scale is min(width, height) / kViewExtent times the zoom and the centering is unchanged. That keeps the existing preview identical. I should also check that any hit-testing or pan/zoom code elsewhere that assumes the square mapping still agrees; it probably does its own computation and may need the same change.

I need the new font_sheet header for kFontBaseline and kFontCapHeight. I'm relying on DrawResult exposing penX, which the sample line needs, and that should be confirmed.

Tests should pin several things. A file without shape 0 renders exactly as before. With a description byte of, say, 10, a glyph's capital height maps to kFontCapHeight and its start sits at the baseline. The sample line advances by penX. It falls back to the fixed gap for missing, stopped, or non-advancing glyphs. The font view's mapping reserves the extra room below the sheet.